In the practice log table, the count columns (columns 1 to 4) give no hint of how they count. A user may take them as whole questions. In fact each sub-question of a calculation-analysis or case-analysis question counts as one entry. Hovering over those headers should explain this, as the accuracy column already explains its formula.

Right now resetLogGrid sets the row count, the header labels from LogHeaders and the column widths. It gives a tooltip only to header item 7, the accuracy column, which explains correct ÷ (correct + wrong) and that unanswered questions don't count. The counts in columns 1 through 4 are tallied per entry, so each sub-question of an analysis question is one. Nothing on screen says so, and the numbers can look too large next to the paper's question count. I'll loop over columns 1 to 4 and give each header item the same Chinese tooltip starting "按小题计". I'm using one shared sentence rather than a separate text per column, because the same rule applies to all four. A short comment will note why.

The tooltip needs a header item to exist, so it must be set after setHorizontalHeaderLabels. That matches where the column 7 tooltip is already set. The test's header loop should check that exactly columns 1 to 4 have a tooltip starting with "按小题计". Column 0 and columns 5 and up should not match, and column 7 keeps its own text.